Saving the update manifest can appear to succeed even when the file never fully reaches disk: only the write call is checked, and a failure when the data is finally flushed goes unnoticed. The manifest should be written the same way as the project's other text files, and any failure should raise an error that includes the reason.

Right now SaveManifestJson opens a QFile itself, encodes the text plus a trailing CR LF to cp1251, and compares the byte count returned by write. QFile buffers, so a short write that only shows up at flush or close, for example on a full disk, is silently lost when the destructor closes the file. The thrown db::Error also names only the file, not what went wrong. The archive code has the same gap around flush, so I am closing it there too. Rather than add flush and close checks to yet another hand-rolled writer, I will use the shared cp1251::writeLines. It writes each line with CR LF, checks every write, and reports the cause through an error string, which I add to the message in parentheses.

To feed writeLines, I split the text on "\r\n". One edge case: if the text already ends in CR LF, the split leaves a trailing empty element. That would probably add a blank line, so I need to check what BuildManifestJson produces. A test should confirm that the saved bytes are cp1251, with CR LF line endings and exactly one trailing CR LF. It should also confirm that a write failure, such as an unwritable path, throws db::Error with the file name and the reason.